When a new settings file is saved, the keys within each section follow the window's enumeration order of its controls. For the edit boxes that puts the status text before the search box. A new file should list each section's keys in the settings table's order, so saved files come out in a consistent, intended layout.

Today `Settings::controlStates` walks `namesOf<EditBox>`, `namesOf<CheckBox>` and `namesOf<ComboBox>` straight from the window. Because of that, a freshly written file mirrors whatever order the window holds its children in. For edit boxes the window holds 标签_提示文本 ahead of 编辑框_搜索, and the file copies that. The settings table already defines the intended order, so I want each class's names reordered through `settings_table::inTableOrder` for its section before the entries are built. I won't hard-code the order in `controlStates`. That way the table stays the single source of truth. Names that exist in the window still get written, and the helper only reorders them. I still need to check how it places any name the table doesn't list, so nothing gets dropped.

The existing test asserts the window's order, so it has to change. For check boxes the table order probably matches the window's, so that expectation stays as the window's enumeration. For edit boxes it should now expect 编辑框_搜索, then 标签_提示文本, then 配置_代理1. I'll also update the test comment to explain why the two sections differ.